When an extracted file gets its mode set at the end, the code does a chmod to the default created mode, then reads the mode back and does a second chmod for the stored attributes. Over many files this is wasted work. Each file should get its final mode with one mode change wherever possible, with the same resulting permissions.

Right now TPendingFile::SetMode calls fchmod with 0666 & ~mask. Then, if attributes are present, it calls FileSetAttr(fd, attributes, mask). That overload reads the mode back with a stat, runs ModeForAttributes on it, and calls fchmod again. With attributes present, the first fchmod only exists so the stat finds a known starting mode. But I already know that mode: it is a regular file with 0666 & ~mask. So I can skip both the first fchmod and the stat. I can compute the final mode from S_IFREG | created and chmod once. For that I add a FileSetAttrFrom that takes the current mode from the caller. It goes next to the existing overloads and is declared in the header. I don't change FileSetAttr itself, because SetDirectoryStamp and others depend on it reading the real mode.

Edge cases matter. With no attributes, we still chmod to the created mode. If FileSetAttrFrom fails, I fall back to the plain chmod, so the file still ends up at least at the default mode. A test should check the final permissions with and without attributes, under a restrictive umask. They should match what the two-step version produced.